The command-line copy command cannot be stopped cleanly. If I press Ctrl+C partway through a large folder, the tool dies wherever it happens to be. It says nothing about how far it got, and the copies already made may never have been synced to disk.

What I want is this. The first Ctrl+C lets the font being copied finish. The run then does its closing steps, including syncing the copies, prints "Stopped after N of M fonts." and exits with status 130. A second Ctrl+C should still end the tool at once, as Ctrl+C normally does.

The copy run already seems to support a stop request between fonts. The copy-and-rename tests set a stopAfter count on the scripted host and expect RunEnd::Stopped, the closing text "Stopped after 1 of 4 fonts." and the font in hand completed with its companions. The command-line front end probably never asks to stop, so SIGINT keeps its default action and kills the process mid-copy. My plan is to install a SIGINT handler that only records the request, and to have the CLI host report that flag when the run checks whether to stop. The handler also restores SIG_DFL, so a second Ctrl+C ends the tool. That is simpler and more predictable than counting presses. When the run ends Stopped, main prints the closing message to stderr and exits with 130, the shell convention for 128 plus SIGINT. The handler itself must do nothing beyond setting a sig_atomic_t flag and calling signal().

To test this in-process I would have to fake the signal timing, so I'll use strace fault injection instead. The option "-e inject=copy_file_range:signal=SIGINT:when=1" raises SIGINT as the first font's copy_file_range begins. That proves the font in hand still completes: exactly one file in friendly/, namely Alpha.ttf. The trace must show a syncfs call, stderr must be exactly "Font Copy and Renaming: Stopped after 1 of 3 fonts.\n", and the status must be exit 130.

For the second case I use when=1+, which delivers SIGINT on every copy_file_range. The second signal should meet the default action, so the process ends with WTERMSIG equal to SIGINT. Using exec in the shell command keeps the status the tool's own rather than a shell's. I skip the test when strace cannot trace in the environment, such as a container without ptrace. The test needs sys/wait.h and csignal.